Titles built from MP3 tags come out garbled when the tag text was written in a regional single-byte code page, such as Cyrillic or Central European, but stored under ID3's Latin-1 label. The plug-in always reads such bytes as Latin-1, so the user sees accented Western letters instead of the real artist and title. The program now lets the user choose which code page those texts are in. The plug-in should honour that choice for ID3v2 and ID3v1 texts marked as Latin-1. Plain ASCII and Unicode tags must read as before.

Today there are two paths that read tag text. The quick frame reader, DecodeText, handles encoding 0 in two ways. It keeps the bytes as they are when it can, and otherwise passes each byte through put, which maps it one to one as Latin-1. The full path in ReadTitleTags asks TagLib's union tag for artist() and title() and calls to8Bit(true). TagLib has already read the Latin-1 bytes as Latin-1, so by the time I see the text the wrong code page has been applied. Both paths give a Windows-1251 title as mojibake.

The program now exposes a decoding routine under the name in MELVO_HOST_DECODE_TAG_TEXT, and the header says it is looked up at run time like the message routine. I'll resolve it with dlsym(RTLD_DEFAULT, ...) once, into a function-local static. The user's choice applies at once, so the choice itself must not be cached. That is fine here because the routine reads the current setting on each call. I still need to check that the host binary exports the symbol dynamically, or the lookup will quietly return null. If the routine is missing, the plug-in should fall back to plain Latin-1 to UTF-8, which is what put does now. So one helper that takes raw bytes does both jobs, and DecodeText's Latin-1 branch simply calls it.

The helper has a few edge cases. Pure ASCII skips the host call entirely, because every code page agrees on it. The routine writes UTF-8 into a buffer of a given size and returns (unsigned long)-1 when the buffer is too small. I'll size the buffer at four bytes per input byte plus one for the terminator, which should always be enough. Even so, I'll treat -1 as a signal to fall back to Latin-1 rather than fail. On success I trim the string to the returned length.

For the full path I can't use the union tag, because it hides which encoding each frame used. I'll walk the tags in the same order TagLib's union uses: ID3v2, then APE, then ID3v1. That keeps the choice of which tag wins the same as today. For ID3v2 I'll take the first TPE1 or TIT2 frame, skipping it when its text is empty, as the union does. If it is a TextIdentificationFrame whose textEncoding() is Latin1, I'll take to8Bit(false). That returns one byte per stored character, giving back the original bytes, which then go through the helper. UTF-8 and UTF-16 frames keep to8Bit(true). APE items are always UTF-8, so they stay as they are. ID3v1 texts are Latin-1 by definition, so they go through the helper. I'll pick artist or title from the frame id, so one function serves both fields.

Whether the bytes seen after TagLib's parse match the file exactly depends on TagLib's default Latin-1 handling. That is true for its standard handlers, but it is worth checking if a custom ID3v1 string handler is ever installed.

Tests should pin down several things. The first is an ID3v2 Latin-1 title with high bytes, read under a chosen Cyrillic page, through both the full reader and the quick DecodeText path. The same title with no host routine should read as Latin-1. UTF-16 and ASCII titles should be unchanged whatever the choice. The precedence should hold: ID3v2 wins over APE, which wins over ID3v1, and an empty ID3v2 frame falls through to the next tag. ID3v1-only files should be decoded with the chosen page too.